Reading a profile (INI) string from a file whose name turns out to be a device or a named pipe can leave the read waiting indefinitely. Such a name should never hang the caller. The read should return the default value, the same way Windows returns it for a file it cannot read.

Today ReadProfileString in Win32ProfileFiles builds wide strings from the file name, section and key and hands them to Windows by name. If the name points at a device or a pipe, that read can block. Other readers that work by name, such as version resources and the directory existence and search calls, are getting the same guard through the shared NamesDevice check from platform/DevicePath.h. I want the profile reader to use that same check so the behaviour stays consistent. I would rather not try to open the file myself here, because the profile API does its own opening.

When NamesDevice is true, I return early instead of calling Windows. The early result has to match what the API gives for an unreadable file. That is the default value with its trailing spaces removed, so I strip only trailing u' ' characters and leave leading ones alone. An empty default, or one made only of spaces, comes back empty. A test should pin down that device and pipe names return without waiting, that trailing spaces are dropped while leading spaces stay, and that ordinary paths still go through the normal read.